The resolution value (RS) on TKL lens records is documented as millimetres, but the catalogue appears to store it in micrometres. The documentation and test data should state and use the unit actually stored, so nobody scales or labels resolution wrongly.

Both tagTKLColumns and CTKLData declare RS with the comment "resolution, mm", next to fields such as DOF and OI that really are millimetres. The full-row test fixture follows that comment and inserts 0.0134. The expectation checks that lens.RS equals that stored value exactly, so the loader copies the column through without converting it. If the catalogue holds a figure like 13.4 µm, then the comment is what is wrong, not the loader. I could convert to millimetres at load time. That would change the meaning of a stored-as-is field and would affect every consumer, so I'll correct the unit in the comment on both declarations instead and keep them in step.

The test fixture should carry a realistic micrometre value, 13.4. The expectation should pin that lens.RS reads back as exactly 13.4, which confirms no scaling happens on load. Anything that displays RS with a millimetre label, or combines it arithmetically with millimetre fields, probably still needs a look.